Adding or retuning a bonus today means editing several scattered places. The type enum, the per-band weight struct, the switch that picks a symbol model, the list of kinds in the random draw, and the relax-mode exclusion all have to agree, and nothing ties them together. Draw levels are also magic numbers, 100 for the bonus layer and 1 for a symbol. Each bonus kind's facts should live in one place: its symbol, its weights by track fullness, and whether it stops the train. The draw should follow from that, and draw levels should have names.

Right now BonusManager::ChooseType builds a RandomSelecter by hand. It adds tip and magnet from the BonusWeights struct that BonusTypeWeights returns for the track's free ratio. Pause and roll-back go in only when not in relax mode. A separate switch in Bonus picks the symbol model per type, and the window levels are the literals 100 and 1. The relax rule and the set of kinds are written out in the manager, so a new kind would need touching the enum, the struct, the switch and this function.

I'll let the manager walk a table of kind rows and add every kind with the weight that BonusWeight gives it. BonusWeight picks the row's weight for the band chosen by BonusWeightBand and returns 0 for a train-stopping kind in relax mode. That keeps the relax rule in one function instead of an if in the caller. The one behavioural difference is that excluded kinds are now added to the selecter with weight 0 instead of being left out. I'm relying on the selecter never returning a zero-weight entry while a positive one exists, and I'll say so in a comment. That assumption needs checking in RandomSelecter; tip and magnet keep some weight in every band, so a positive entry always exists. The selecter still deals in uint32, so the kind is cast both ways.

Alongside this, Bonus takes a BonusKind, fetches its model from gameData->bonusModels by kind index, and uses named draw levels. The tests switch from the old enum constants to BonusKind values. A test should pin down that in relax mode pause and roll-back never come out, and that each band's weights match the old per-band numbers.